The video player has data races between its threads. The stream pointers for audio, video and subtitles are read by the play, refresh, decoder and sound threads while other threads change them. The same goes for the sound output's channel count and sample rate. The seek bookkeeping is shared as well: whether a seek has finished and whether it should stop on its first picture. The reader, the decoder and pausing all touch it with no coordination. As a result, pausing right after a seek can lose that seek's first picture. The state needs to stay consistent across threads.

Right now `audio_st`, `video_st` and `subtitle_st` are plain `AVStream*` members, and `audio_channels` and `audio_freq` are plain ints, yet several threads read them. `AudioDecodeFrame`, `SubtitleThread` and `ConfigureVideoFilters` dereference the stream pointers for their time bases. `seek_done` and `seek_paused` are written by `PerformSeek` on the reader side and cleared by `VideoThread` when the first picture after a seek arrives, with nothing ordering the two. `TogglePause` only waits on `FPictEvent`, setting it if the wait times out, and never marks a pending seek as paused. So a pause that lands between the seek request and its first picture can leave the decoder not producing that picture.

The fix for the scalar and pointer members is to make them `std::atomic`. That matches how `audio_stream`, `video_stream` and `subtitle_stream` are already declared, and it is cheaper than taking `streams_mutex` on every read. Call sites that dereference need an explicit `.load()`, for example when reading `time_base`. For the seek flags, atomics alone are not enough, because the decoder's test-and-clear of `seek_done`/`seek_paused` and pause's check of `seek_req || seek_done` before setting `seek_paused` must each happen as one step. `seek_mutex` already makes "ignore while pending" and the request one step, so I extend its role rather than add a second lock. I update its comment to say so. `PerformSeek` sets `seek_done` under it on both the error path and the normal path.

I still need to check other readers of these members. Making a member atomic changes how it can be copied or passed, and any remaining plain uses of the pointers should be reviewed. A test should seek, pause before the first picture is decoded, and confirm that picture is still shown and the flags end cleared.